The app's windows and dialogs carry numbered names such as Form1, Form4 and Form6. These say nothing about what each window does, so code and tests are hard to read. Each should be named for its role, with no change in behaviour.

The monitor test drives the main window's 监测 action and then holds the result of monitor_window() as a Form4 pointer. It checks the labels, waits for last_level_text, and compares the virtual instrument's level. The number in the name tells a reader nothing. The fix is a project-wide rename: Form1 becomes MainWindow, Form4 MonitorWindow, Form6 ModelDialog, and the others by their role. Headers are renamed to match, for example app/monitor_window.h. I am renaming the classes outright rather than adding aliases over the old names, because aliases would leave two names for one thing.

Object names like "Form4" set by setObjectName stay as they are. The tests and the desktop scenario find children through them, and changing them is a separate matter. In this test only the include and the two pointer declarations change. The existing assertions already pin down that behaviour is the same: the visible monitor, the Label2_1 and Label1_2 texts, and the level reading.